In the NormaliseerGetal test, the expectation that chains three Number calls runs past the column limit the C++ code follows. Bring it within the limit without changing what the test asserts, so formatting checks stay clean and the test reads consistently.

The NormaliseerGetal test checks Number formatting through a series of EXPECT_EQ lines. One of them concatenates Number(1, false)("2,99"), Number(-1, false)("2,5") and Number(-3, false)("1,5") and compares the result against "2,921,". It sits on a single line that is longer than the others, probably past the formatter's width limit. The behaviour under test is fine. Only the layout is the problem.

I break the statement after the first argument, so the concatenation stays together and the expected string moves to the next line, aligned with the first argument just after the opening parenthesis the way the formatter lays out continuation arguments. I am not splitting the chain into separate expectations or adding local variables, because that would change the test's structure and assertion messages for what is purely a width issue. The inputs, the precisions including the negative ones, and the expected "2,921," stay exactly as they are. Nothing else in the test needs to change.